When a journal is exported, the date and time columns come from stored text, and the numbers are re-parsed from joined text. Exports should use the values the journal kept instead. PC date and time should be shown in local time, so sheets get real dates, times and numbers.

Today JournalSource hands back r.date and r.time as stored text for grid columns 1 and 2. For the data columns, cellValue has no case for the date and time columns and parses the tab-joined numbers string with section and toDouble. Rows now carry pcMillis and per-column number values. So the export can build the date and time from pcMillis in local time, and read numbers with numbers.value(i). A pcMillis of 0 means no value is known, and then I fall back to the stored texts. I floor millis to whole seconds, taking care with negatives, because the grid shows whole seconds and a sheet should match it.

An export asks for the date and then the time of each row, so converting to QDateTime twice is wasteful. I cache one local date and time per second in a mutable member, and its sentinel is the minimum qint64. Returning a pointer to it is fine because nothing holds it across calls. The date value is days counted from 1899-12-30. The time is the fraction of a day. Tests should check that exported text and values follow pcMillis, and that the texts are used when pcMillis is zero.